When an export is cut short, for example because the program crashes or is closed mid-run by either this program or the other one, it stays half done. Its phases do not show as sent, and the user is never told. On start-up, such runs should be finished and the user told what was done.

Today startUp shows the splash texts, then logs in and selects a project, then calls doOpen and refreshInbox. Nothing looks at the export history for runs that never reached the end. So if a copy of either program stopped mid-export, the phases that were written never get greyed as sent, and nobody hears about it. The recovery logic belongs in the export layer, next to the history, as a function that takes historyFilePath() and returns the messages describing what it finished. The main form only needs to call it and report the result.

Timing matters. The recovery has to run before loginAndSelectProject and doOpen read the project's phases, otherwise the phases load in their stale state. When there are no messages, the user sees nothing. When there are several, they are joined with blank lines into a single inform call rather than a string of popups. The header needs the new private finishInterruptedRuns declaration. A test should check that an interrupted run is completed before the project opens, that its phases appear as sent, and that the user sees one message.